The expected-value detector in the grid build has no way to account for photons that scatter in the anti-scatter grid's strips. It only attenuates lines through them. Forcing a collision there is planned, and it needs a check that the forced collision point is drawn correctly. The probability of interacting, the split between lead and aluminium strips, and where along the line the collision falls must all match Beer–Lambert attenuation computed independently from the composition files and the strips' bounds. That check should cover a line straight down a strip and a line slanted across a lead strip, and it should have a tight tolerance.

Today `trace_to_detector` follows a line to the detector plane and, in the grid build, adds the strips' optical depth through `grid_optical_depth`. It walks strip by strip and returns a single number, and nothing records where along the line the photon would interact. A forced-scattering step needs that: where the line enters the strips, the depth it gathered before them, and a way to draw the interaction point with density mu(s) exp(-tau(s)). So the tracer will optionally fill a `GridWay`, and `grid_collision` will invert the cumulative optical depth for a deviate u. A photon scattered from that point would be far too wrong to notice by eye, so I want a test that holds the sampler to an analytic answer.

I could compare against a Monte Carlo run of the full engine, but the statistical error there would hide small biases. Instead I feed the sampler evenly spaced deviates (k + 0.5)/4000 over (0, 1). Averaged, they act as a midpoint quadrature of the inverse-CDF integrals, so the means match the exact distribution far below 1e-4 and I can use relative tolerances of that size. The lead share is a count of draws, so each one moves it by 1/4000. For that I allow 1e-3 absolute.

The reference splits the line into pieces of one material each. Each piece contributes exp(-tau)(1 − exp(-a)) to the interaction mass, with a = mu × length. Its share of the mean distance is exp(-tau)[start(1 − e^-a) + (1 − e^-a(1 + a))/mu]. I use expm1 so the small-a pieces don't lose precision. The attenuation coefficients come from the .ele tables. Coherent, incoherent and photoelectric are interpolated separately and then summed, which I take to match how the engine's data are built. They are scaled by 11.34 for lead and 2.699 for aluminium, which I believe are the grid's densities; that still needs a check against the grid's definition. The strip geometry comes from `phantom::strip_bound`, where aluminium strip 2 lies between bounds 1 and 2 and lead strip 3 between bounds 2 and 3. The ray starts at `grid::grid_upper_surface()` at the middle of the aluminium strip, so the vertical case is a single piece.

There are two edge cases. At slant 0 the line never meets lead, so the lead share must be zero and the walk must handle dx = 0, which means `to_boundary` has to give an infinite step. At slant 0.125 the line goes aluminium, lead, aluminium. That assumes it leaves lead before the lower surface and stays inside the strips. The strip pitch is about 0.025 cm, so this is probably true, but I should check it against the grid height. The collision code for lead is expected to be 5. The distance check uses (y − top)/dy to recover the path length. The check on `probability` pins down that the sampler reports 1 − exp(-through) over the strips alone, because the ray starts at the grid surface with nothing before it.

The test needs real tables, so it calls `driver::set_up` and `attenuation_table.build()` after writing a one-bin spectrum and the conditions. It skips outside the grid build. It needs includes for the driver, grid, attenuation table, expected detector and phantom headers. It also needs a small `Piece` struct for the reference.

Alongside the test, the tracer's `opaque` cut-off drops from 60 to 24, a depth at which contributions round to nothing in the tallies. The strip walk must stop exactly at a requested depth so the sampler can reuse it. These changes don't affect this test, because the whole line here stays well under that depth.